This command-line registry tool keeps its own hand-written wrapper that closes an open registry key. Other parts of the project already use the registry library's shared key owner. The tool should use that same owner, so key closing behaves one way everywhere and there is one less copy to maintain.

Right now `RegKey` is a small class local to this file. Its destructor calls `RegCloseKey` on a non-null handle. It deletes copying, has a move assignment that swaps, and offers `get()` plus a `put()` that closes any held handle and nulls it before handing out its address. It declares no move constructor. `registry::UniqueKey` already exists, and `RegistryStore::Open` returns it, so this file is duplicating it. The same duplication is being cleared from the type-library `Key`, the COM `RegistryKey` and `WriteEntry`.

I want an alias, `using RegKey = registry::UniqueKey;`, rather than wrapping `UniqueKey` in a class. That leaves every call site in this file untouched, since they only use `get()`, `put()` and move assignment. Before relying on that, I still need to check two things. First, that `UniqueKey::put()` also closes an existing handle, because code that reuses a `RegKey` variable would otherwise leak. Second, that `UniqueKey` supports move assignment. A test should open a key, reopen it through the same variable, and confirm that a failed open leaves the key empty.